Asking for a field past the end of a cleaned line gives a wrong answer. When the line has fewer fields than requested, field_of quietly returns an earlier field, such as field 0 or 1, as if it were the one asked for. It should return an empty result instead, so a short line can never be read as valid data. first_fields must keep its current results.

In field_of, each step does begin = line.find(' ', begin) + 1. When no blank is left, find returns npos and adding 1 wraps begin to 0, so the search starts over from the front of the line. For "a b" and k = 3 the loop goes 2, 0, 2 and returns "b". first_fields has its own copy of the blank-walking loop, with special handling for the first step. I plan to move the walk into a single helper, field_offset. It returns where field k starts, or line.size() + 1 when the line has fewer fields, and it stops stepping once begin is past the end, so nothing wraps. field_of then returns an empty view when the offset is past the end. first_fields returns the whole line in that case, or otherwise cuts just before the blank that ends the last wanted field, with count 0 handled up front as empty. The helper also needs a declaration in the header.

Edge cases to test: a trailing blank, so "a " with k = 1 gives begin == size and a real empty field, not a missing one. A double blank gives an empty middle field. k = 0 on an empty line. For field_of, "a b" with k = 2 or 3 must give empty, not "a" or "b". For first_fields, test count 0, count equal to the number of fields, and count beyond it, and check that each result matches what the old loop gave.